When the frame reader meets a header it cannot read, it throws the whole faulty line away and only then looks for the next "Content-Length". If the input got out of step, for example because a body was shorter than announced and the next frame's header landed in the same line as leftover bytes, that next frame is lost as well. Lines whose "name" before the colon is not a valid HTTP header name (stray JSON, braces, spaces) are quietly skipped as unknown headers. They should count as broken. Recovery should find a frame that starts anywhere within a faulty line.

Today `readHeader` reads header lines with `readHeaderLine`. On a faulty line it sets `header.problem` and returns. That happens when the line is too long, when the header bytes exceed `maxHeaderBytes`, when there is no colon, or when the Content-Length is bad or conflicting. The line has been consumed up to its line feed by then. Recovery goes through `findNextHeader`, which scans byte by byte for `lengthName` starting after that line. Once it finds it, it sets `atHeaderName` so the next `readHeaderLine` prepends "Content-Length" to what follows. Any "Content-Length" inside the faulty line itself is gone. Out-of-step bytes glued in front of a real header therefore cost us a second frame. Worse, a line like "}Content-Length: 12" has a colon, and its trimmed name only fails to equal `lengthName`. So it is passed over as some other header, and the real frame's length is never seen.

I want two things. A line counts as a header only if the part before the first colon is a non-empty HTTP token. That means letters, digits and "!#$%&'*+-.^_`|~", with the NUL byte excluded explicitly because `strchr` would match the terminator. I drop the trimming of the name: whitespace before the colon is not a header either. And whenever a line is faulty for any reason, I put it back, minus its first byte and plus the '\n' it was read without. `findNextHeader` then scans the rest of that line before anything new. Dropping exactly one byte guarantees progress. "Content-Length: abc" cannot be refound at the same spot forever. Since the name's first letter occurs in it only once, no earlier match can hide inside the dropped byte.

The `atHeaderName` flag cannot carry this. It can only prefix one fixed string to a line, but now arbitrary bytes have to go back in front of the stream. So I add a small put-back buffer, `putBackBytes` with a read position `putBackAt`. `get` serves from it before `in.sbumpc()`, and `read` serves from it before `in.sgetn()`. `putBack` prepends new bytes ahead of whatever is still unread in the buffer. That matters when a put-back line is itself partly consumed by `findNextHeader` and a later line fails again. `findNextHeader` then simply puts `lengthName` back instead of setting a flag. `readHeaderLine`, `readBody` and `passOver` all have to go through `get`/`read`. Otherwise bytes sitting in the buffer would be skipped or read out of order. `read` has to cope with a short or negative `sgetn` result and report only the bytes it really got.

The ordering in `readHeader` shifts a little. An empty line before any header line is skipped before the length checks. Every check on a non-empty line now ends in one common put-back-and-return path. So the empty line that ends a header no longer needs the `header.problem.empty()` guard. A duplicate Content-Length with a different value stays an error, as before. Content-Type and other token-named headers are still passed over.

Beyond this file, the class comment in the header should say that the search starts in the rest of the faulty line. The members change too: `atHeaderName` goes, and the buffer and the three helpers come in. The long message in `next()` only needs rewrapping.

Tests should pin down several cases. A frame whose body is announced too long, so the next header shares a line with junk, must still yield that next frame. A line "}Content-Length: N" must lead to a broken frame and then a correct read of the frame it hides. "Content-Length: abc" followed by a good frame must not loop. A name with a space before the colon must be rejected. A body that is read partly from put-back bytes must arrive intact, and the input must end cleanly when only put-back bytes remain.